When a settings file holds a number that is not a whole number, the program quietly uses the default. When the number is too large or too small for its field, the only notice goes to standard error, which no user of a window ever sees. A window can then save that default over what the user typed in the file, and nobody learns why. I want each such number reported in the window that reads it, naming the key, the section, the value and the file, and saying that the default was used. Settings that only change the look can keep reporting on standard error.

Today a caller gets a whole file's content from `LeArquivo`, which fills `falha` when the file is there but cannot be read. It then pulls each number with `NumeroDe<T>`. That function returns `padrao` without a word when the key is missing, empty or not a number. When the number is whole but outside the range of `T`, it does print a line to stderr, but the line names only the key and the value, not the section or the file. `Lido<T>` carries only `valor` and `falha`, so the window has nothing to show. The file with the accessors also keeps a private `LeNumero` that calls `find_text` directly and keeps the old value for anything unreadable. That is a second silent path.

The cause is structural. The reading code has nowhere to put a complaint that a window could show. The text of the complaint also needs the file's name, which `NumeroDe` never had. I could add an output parameter for warnings and another for the file name to `NumeroDe`, but some call sites read several keys from one file, so it would repeat the same arguments each time. Instead I'll use a small class, `ArquivoLido`, that loads the file once. It keeps the content, the file's shown name and the list of warnings, and has `Numero<T>`, `Texto` and `Com` to build a `Lido<T>` carrying `falha` and the new `avisos`. Deciding whether a number fits and phrasing the refusal belong to `settings::field_number` with `key_place`, not to this header. My side only adds ": foi lido o valor padrão." and collects the result.

The bounds need care. `field_number` takes `long long` limits, and for an unsigned 64-bit `T` the maximum does not fit, so `Maior<T>` caps it at the `long long` maximum rather than letting it wrap. For `std::uint8_t` the limits become 0 and 255, so a negative value or 300 is refused instead of narrowed. A missing key still returns `padrao` and stays silent. I still need to check how `field_number` treats an empty value, since the old code took it silently. Range checks that the accessor applies itself are unchanged: `CasasDecimais` of 12 still becomes 2 with no warning, because 12 fits `long long`.

For presentation, `DaAparencia` writes each warning to stderr alongside the existing failure line. Windows that may save their values get `AvisaNumeros`, which joins all the warnings into a single `ui::Message` box. One box matters: several bad keys in one file should not open a row of dialogs. It returns early when there are none. It has to run on the window's procedure thread.

Other code has to follow. `LeCasasDecimaisCalculadora`, `LeQelLayout` and `UtilizaImportacao` move to `ArquivoLido`, and the private `LeNumero` goes so that every number passes through `field_number`. The management options reader switches too. Its spreadsheet routine keeps returning early on `falha` and then calls `AvisaNumeros` with its own "Atenção!!!" title. Any other caller of `NumeroDe` or `LeArquivo` still needs a look, and each window that writes its settings should get the same call.

Tests should cover these cases:
- A non-numeric `CasasDecimais` reads 2 and produces one warning that names the key, the section, the value and the file.
- A `DescSaldo` of 300 or -1 in a `uint8_t` field reads 0 with a warning.
- A missing key, or a value in range, produces no warning.
- The largest value for an unsigned 64-bit field is handled without wrapping.
- An unreadable file sets `falha` and leaves `avisos` empty.